Facts about each language the game supports are copied across several places: region and language codes for localized logos, picture-language mappings for the opening sign and loading screen, plural rules, and the dictionary's code list. They can drift apart when a language is added or changed. The facts should live in one place that every user reads.

Right now SignPictureName builds "OpeningSignTex_<kind><language>" from a local suffix array indexed by PictureLanguage(g_nLanguageIndex), which comes from the game-side PN_PictureLanguage header. The loading screen's TitleFile does the same with its own array. The logo renderer keeps separate region and language code arrays that must stay ten long, and PluralForm compares code strings. Each of these encodes per-language knowledge independently. I'm moving that knowledge into one framework table, Kestrom's language rows. Each row carries a code, a region, a picture-language index and a plural rule, and LanguageAt or FindLanguage looks rows up.

In this file, the suffix array stays local and keeps the same seven entries. Its size becomes Kestrom::kPictureLanguageCount, and it is indexed through LanguageAt(g_nLanguageIndex).m_nPictures. The include swaps from PN_PictureLanguage to ksLanguages. I should check whether LanguageAt clamps out-of-range indices the way the old logo code fell back to 0, and probably the way PictureLanguage did too. Tests should pin the plural cases "ca" and an unknown code, which should count as English. They should also keep every language's phrases resolving.